The requirements test file is meant to check how rules, AI and KDG requirements resolve against the alliances and base-state options. Today it also starts a whole launcher on the demo world to run one end-to-end install case, so it depends on launcher, game-start, options-toolbar and automation-world code. That makes a small logic test slow and fragile, and it repeats coverage the install-level tests already own. The table of cases is also hard to scan. I want this file to test only the resolution logic and its message sequence, quickly and readably.

The file has two tests. TableOfRulesAisAndKdgs builds RequirementInputs for a rules file, up to eight AI slots and a list of KDGs, each with an alliances flag and a requested base state. It runs them against a starting alliances flag and base state with a ScriptedUi, then checks the messages, alliancesOn and baseState. That is the real unit under test. TheInstallSwitchesTheOptionsToolbar is a different kind of test. It starts an AutomationWorld, writes KDG description files into the app folder, sets the toolbar, selects Raider and Hard Times, runs makeSloVlo, and reads the Alliances and Bases button captions.

The second test is why this file includes launcher/game_start.h, launcher/launcher.h, launcher/options_toolbar.h and tests/automation/automation_world.h. A test about requirement precedence should not need a demo world on disk. It also crosses ownership. The start-plan tests already compare the toolbar captions before and after planning and run the real install with makeSloVlo. Whether they check the captions after install in the same way still needs a look, but coverage of the end-to-end path belongs there, not here. So I'm deleting the integration test instead of moving it into the table. The table can't express file-writing or toolbar captions, and bending RequirementInputs to model a launcher would weaken the unit test.

With that test gone, the only collaborator left is the scripted UI. I'll include tests/support/scripted_ui.h directly, next to automation/requirements.h. I need to confirm that header provides ScriptedUi and the Texts alias the table uses. The helpers kRulesAlliances, kConflict and aiAlliances stay in the file's anonymous namespace. Those messages keep their exact text, including the doubled "the the" and the trailing "..", because the test pins the exact sequence.

For readability, most cases currently spread over five lines, and the nested braces hide which part is the rules, the AIs and the KDGs. I'll add a local alias R for Requirement and hoist the long KDG alliances sentence into a named string, kdgAlliances. Then each case fits on one to three lines. I'll wrap the table in clang-format off/on so the formatter doesn't explode it again. That is a local choice; reformatting the whole project's style is not worth it for one table.

The cases themselves must not change. They are:
- rules plus an AI needing alliances, where only the rules message appears;
- an AI in slot 2 plus a KDG needing alliances, where only the AI speaks;
- a lone KDG needing alliances;
- alliances already on, which gives silence;
- rules 2 against AI 3, which conflicts and keeps the base state;
- rules and AI agreeing on 2, which sets it once with the rules credited;
- the requested state already set;
- an AI conflict ending the walk before the KDGs;
- an AI in slot 3 disagreeing with a KDG;
- a KDG alone asking for advanced bases;
- alliances and No Bases together, in that order.

When compacting, I have to keep the empty Requirement placeholders that put an AI in the right slot. Dropping one would silently move "B" or "C" to another index and still pass for the wrong reason.

Nothing else in the file's behaviour changes. The loop over cases, and its EXPECTs with c.what as the failure label, stay as they are. The test should still pin the exact message vector for each case, plus the resulting alliances flag and base state. The build should confirm that the file now compiles without any launcher headers.